The route upload invoice phase still gets its value conversion helpers (zero padding, long, text) from the old shared catch-all module, "shared/module1.h". Other exchange, order and customer code is moving those helpers to the platform layer, so this file should use the platform conversions as well. Until it does, the invoice phase keeps a dependency on the shared module and blocks retiring it. Behaviour must not change: field names, charge detection and first/last references have to come out exactly as they do today.

This file builds the list of copied invoice fields, with Sales01 through Sales12 and the matching Cost, Retail and Taxes names produced by zero-padding n to two digits. It decides whether an invoice is a charge by converting Invoice_Type to a long and comparing it with 0. It reads the first and last "reference" as text in findEnds, and it converts C_Number to a long before looking up the host customer. Every one of those calls goes through Module1, and that is the only reason the file includes "shared/module1.h".

The sibling files, the upload session, the order-line phase, receivables and the distributor header, are switching to "platform/valueconversions.h" and the conv namespace, which has toLong, toText, toBool, toDouble and nzText. I do the same here: I swap the include and qualify every call as conv::. I considered a file-wide using-declaration like the one another file uses, but there are only five calls and explicit qualification keeps them easy to read. I still need to confirm that conv::zeroPad exists with the same (value, width) signature, because none of the sibling call sites use it. I also need to check that nothing else in this file silently relies on declarations that came in through module1.h.

The risk is subtle behaviour drift. If conv::toLong handles null or non-numeric Invoice_Type differently, isCharge could flip. If zeroPad pads differently, the field names would no longer match the columns. A test should pin the generated field list, including Sales01 and Sales12. It should also check isCharge for a type of 0, for a non-zero type and for a null type, and check that findEnds returns text references for the first and last rows.